Popup context menus, such as the ones on the chapter list and the status panel, open straight on the screen and block until the user picks an item. Tests have no way to drive them. Popup menus should go through the same test-answerable path as message boxes and modal dialogs, so that menu-driven commands can be tested headlessly.

Today the modal header gives two choke points, ShowMessageBox and ExecModal. Each has a setter, SetMessageAnswerer and SetDialogAnswerer, that hands the box or dialog to a test callback in place of the screen. A popup menu has no such path. Calling QMenu::exec directly from the new list and status menus would block a test forever, or need real mouse input. So I'm adding ExecMenu(QMenu&, const QPoint&) with a matching SetMenuAnswerer. When no answerer is set, it calls menu.exec(at). When one is set, it hands the menu over and returns.

I'm not returning the chosen QAction the way QMenu::exec does. The menus do their work in each item's triggered signal, so the answerer can simply trigger an item, or trigger none to stand in for a dismissed menu. That keeps ExecMenu void. Only forward declarations of QMenu and QPoint are needed in the header. The menu code probably still needs checking that it routes through ExecMenu everywhere. A test should pin down that an answerer triggering an item runs that item's handler, that triggering nothing leaves state unchanged, and that clearing the answerer with an empty function restores normal exec.